The recorder screen, the tab load/save screen and the tab setup screen all take the whole app object (Strumwell) as their parent. They include its header only to read the frame, the bundle and documents folders, the screen-number constants, and to ask for a screen change. Because of this, the screens cannot be built or tested without the app, and every change to the app header recompiles them. The screens should depend only on a narrow host interface. The message-box keys header should live with the other platform pieces, not under screens. Behaviour must stay the same.

Today RecorderView stores a Strumwell* parent_. It calls bundleFolder() and documentsFolder() on it through the helpers bundleFolderOf and documentsFolderOf, and openHelp calls parent_->transitionToView(Strumwell::kManual, this, true). The other screens use Strumwell::kMainMenu, kChooseGuitar and the rest as return values for their menus. None of them needs anything else from the app. Coupling them to the concrete app class means each screen pulls in app/Strumwell.h, and a test must either build the whole app or pass null, which turns back and help into no-ops.

I'll replace Strumwell* with a ScreenHost* in ui/ScreenHost.h. ScreenHost carries the screen constants and the few calls the screens make: frame, the two folders, and transitionToView. Each view also inherits a HostedScreen base, so the host can deal with screens generically. I could forward-declare Strumwell and keep the constants there, but that still ties the screens to the app. A plain interface lets a test host record which screen was requested.

The null-parent paths must behave exactly as before. When the parent is null, the folder helpers return empty strings unless a FileManager is given, and openHelp does nothing. documentsFolderOf still prefers the FileManager's folder over the parent's. MessageBoxKeys moves to platform/, so every include of it needs updating, and Strumwell itself must implement ScreenHost with the same numeric screen values, which I still need to check. A test should pin down that each menu action and top-menu Y band maps to the same ScreenHost constant as before. It should also check that help on the recorder requests kManual from a fake host.